Outgoing SMS give up far too easily. If the network is briefly unavailable or the modem goes quiet, an alarm SMS is retried only a few times, right after each other, and then reported as not sent. When the network refuses the PDU, even a bare ERROR or a transient cause like "network out of order", the message is dropped at once. Passing troubles should be retried with growing pauses for a while, with later messages waiting so the order holds. Refusals that really judge the message, such as a bad number, should still end it promptly. The journal should record the first failure and the outcome, not every try.

Today `finishAnswer` handles a non-prompt answer to AT+CMGS by calling `refuseHead()`. The count of tries behind it is `maxAttempts`, and the head is held until the next poll through `holdOutbox`. At the Submit stage the driver only checks `final == AtReply::Final::Ok`. `finishSubmit(bool)` then logs a critical line built from `lastError` and emits `signalSMSsent(phone, false)`. So a "+CMS ERROR: 38" is treated like a rejected number, and a modem that stays silent uses up the same three tries as one that calls the SMS invalid. The driver only sees "Ok or not". It never looks at the cause.

I want to classify the final line itself. A small `SmsRefusal::of` separates passing refusals from final ones. `finishSubmit` then takes the raw `finalLine`. On Ok it emits success, and it logs the number of tries when there was more than one. A passing refusal goes to `refused()`, which keeps the SMS at the head and schedules it after a pause that doubles from `firstRetryMs` up to `longestRetryMs` until `retryWindowMs` has passed. A final refusal from the network goes straight to `giveUp()`. In the Prompt stage I call `refused` with the classified kind, so an AT+CMGS refusal that names the SMS as wrong still runs into `maxAttempts`. The outbox may be empty by then, so I guard against that. `OutgoingSms` replaces `attempts` with counters per kind, plus the first-failure and due times and the last reason for the journal. A shared `answeredWith()` helper formats that reason.

Tests need their expectations updated. CMS 38 and a bare ERROR on the PDU now succeed on the next try. A silent AT+CMGS now succeeds after three silences. CMS 304 and CMS 1 still give up. The rig needs leaping time and retry timing. The fuzz check should also assert that only a CMS or CME error can ever be classed as final.